Stopping the program from outside with kill -TSTP should hand the terminal back cleanly, and resuming should take it again without side effects. Today a stop while a child process owns the terminal still rewrites the terminal state. After re-taking the terminal, a resize noted earlier can also linger even though the size is read fresh.

OnStopSignal saves errno and records whether restoreArmed equals RestoreAll. It then calls RestoreNow unconditionally before resetting SIGTSTP to SIG_DFL and stopping. When restoreArmed is anything other than RestoreAll, such as while a child has the terminal, the terminal is already in the shell's mode. Restoring again then writes over whatever the child set up. The fix is to call RestoreNow only when wasArmed, which the handler already computes. I am not adding a separate check on the child state, because restoreArmed is already the flag that says whether there is anything to undo.

The re-take path resets cursorShown_ and shapeSent_, calls ForgetScreen, then calls QuerySize. A resizeNoted flag set before the stop survives this and would probably report a resize that the fresh QuerySize has already covered. So I clear resizeNoted just before QuerySize.

A test should run a child on a pseudo-terminal and wait until the slave is raw. It then sends SIGTSTP, expects the child to be stopped with the slave cooked, sends SIGCONT and expects raw again. Finally it types q and expects a clean exit with the terminal cooked.